The export-record request can only hand back a CSV of the chosen channels over a window of samples. Asking for any other `format` is refused as out of range. Users who want to cut a piece out of a long COMTRADE record get a spreadsheet table, not something they can open again in their COMTRADE tools. We need the same request to accept `format` "cff" and return the window as a combined .cff download. It should keep the selected channels and the record's own sample form, and be named after the source file and the window.

Today `answer_export_record` reads `from` and `to` and rejects any `format` other than "csv". It opens the record and requires at least one reached channel. Then it builds a CSV header from the selected channels, clamps the window against `cfg.samp_count`, and streams rows through `CsvLines` via `loadSamples`. A .cff slice needs the configuration text, probably the header section, and the data rewritten for the window. Assembling that is a job for a separate routine, `cff_slice`, which returns the file parts. That routine likely relies on `writeSliceData` and on `format_stamp` to move the start time. Keeping it out of this handler keeps the handler a dispatcher.

I keep the format check to exactly "csv" or "cff", which means reading the string once into a local. The clamping of `first` and `last` to `samples` has to happen before the split, so I move it up next to the `cfg` reference and share it between both branches. The CSV path then starts straight at the header text and does the same as before. The cff branch goes after the channel-selection check, so an empty selection still fails with `kTextChannelNotFound`. When `cff_slice` returns no parts, the data file could not be read, and I answer with a fail code of 2 and `kTextNoChannels`. Otherwise I return `Answer::file` with an octet-stream content type and an attachment disposition. The filename comes from `download_name` with a ".cff" suffix.

Tests should pin down several cases. A "cff" request yields a file whose name carries the source name and the clamped window. Windows running past `samp_count` are cut to it. An unknown format still gives `kTextFormatOutOfRange`, and a reversed window still gives `kTextWindowOutOfRange`. A missing or unreadable data section gives the no-channels failure rather than an empty download. CSV output should be byte-identical to before. Whether `cff_slice` renumbers samples from 1 and keeps only the selected channels is probably best checked in its own tests.